The --statistics summary shows only how many alerts each table row raised. It does not say how many scripts a row touched. Rows that no script hit are not listed at all, so whoever keeps the tables cannot tell which entries are stale. The text report should gain a scripts column with a header line. It should also list every unhit row by path and line, in a form an editor can jump to.

Today the statistics output is a totals line followed by rows of count, code and message. The tests expect "5 alerts in 3 of 3 scripts". A row counts only alerts, so one script that hits "ownr" twice looks the same as two scripts hitting it once each. A row with no hits simply does not appear. I want two numeric columns, alerts and scripts, under a header line, then a trailer like "1 row that no script hit:" followed by "path:line: code  message" lines. That matches the compiler-style location editors already parse. The json format should carry the same data as codes and deadRows. A row silenced by a directive or disabled by the project still matches scripts, so it must not count as dead. It shows as 0/0 with its silenced note instead.

In this test file I make twice.csm hit "ownr" twice, so alerts and scripts differ for that row, 4 against 3. The expected statistics text changes to the new columns and totals. I add a case that names twice.csm twice along with clean.csm. It should be checked once and give "2 alerts in 1 of 2 scripts". It also pins the zmod row as dead, at @/tables/param.txt:1, and checks the singular "row" wording.